Gathering folders made for a run are not reliably covered by undo. From the window they are made outside any journal, so taking the run back leaves them behind. The batch tool records its runs differently from the window. Several smaller gaps come with this:

- If the journal stops being writable partway through a run, nothing stops the run or tells the user.
- History reports a run that is still going as "killed".
- Undo gives only a bare error number when a run is busy or the journals cannot be trusted.
- Undo does not print its notes.

I want every real run, and the folders it builds on, to be journaled and taken back in the same way from both front ends.

In batch mode today, `run` splits on `--dry-run`. A dry run wraps the disk in `DryRunServices`. A real run opens one `Journal` and wraps the disk in `JournalingServices`. Both paths then call `runGroups`, which makes the `--create-folders` folders through those same services and then calls `Execute`. So in batch the folders land in the run's own journal. The window does it differently: `ensureGatheringFolder` makes folders through `realFileServices` when the folders button is pressed, before any run exists, so they are never journaled. The two front ends also each open and finish the journal by hand. Neither one reacts if the journal fails mid-run.

I want one shape for both front ends. Folders are made under a journal of their own, and the later run's header lists that journal's id in `after`, so that an undo of the run can reach them. How the undo side follows `after` still needs a look. The window has to work this way, because its folders are made at a different moment from the run. Batch could keep the folders in the run's single journal, but then both front ends would produce different journals for the same kind of run, and batch could not share one entry point with the window.

I will put the shared pieces in `JournaledRun`:
- `runJournaled` opens, wraps and finishes a journal.
- `executeRun` runs either dry or journaled. On the first journal failure it warns once and sets `intCancel` to `kStopRequested`.
- `ensureFolder` holds the probe-then-create logic that is duplicated today.
- `journalUnwritableText` gives one message.

With these, batch `run` becomes a flat sequence, and `runGroups` goes away in favour of `groupsToRun` and `headerOf`. The header now also records `paths`.

There are three edge cases to handle.

First, a dry run with `--create-folders`. The folders must be remembered by the same `DryRunServices` that `Execute` later sees. So I build `dryFiles` once in `run`, use it for folder making, and pass it to `executeRun`.

Second, a real run. The folder journal gets `items` set to 0, since it moves nothing. If that journal cannot be opened, the run stops with status 1 before anything is done.

Third, existing folders. `ensureFolder` treats an existing folder as success and does not add it to `made`, which matches the current behaviour. If `executeRun` fails to open its journal, the message says nothing was done and the exit status is 1.

`undo` should distinguish more failures. `ENOENT` and `EINVAL` keep exit status 2. `EBUSY` means the run is still going or being taken back. It names the run, falling back to `report.value.run.id` when no id was given, and exits 1. `EPERM` means the journals are not the user's own and so are not trusted, and it exits 1. Anything else keeps the generic message. Undo should also print `report.value.notes` after its lines.

`history` should show "running" rather than "killed" for an unfinished journal whose run is still live. It should also mark undamaged journals whose `format` is below `journal::kFormat` as old. Those are probably taken back with the checks of their time.

Tests should pin down the following:
- A dry run with `--create-folders` touches nothing on disk, yet `Execute` treats those folders as made.
- A real run writes two journals, and the second names the first in `after`.
- An unwritable journal folder gives exit status 1 with no folders made.
- A journal failure mid-run stops `Execute` after one warning.
- Undo returns 2 for `ENOENT`/`EINVAL` and 1 for `EBUSY`/`EPERM`.
- History labels running, killed and old journals correctly.